An abort from another thread during a TLS handshake can crash or misbehave. The transport's close hook reaches the TLS controller while the handshake thread's failure path is freeing that same controller, so the hook may use an object that is already gone. Aborting mid-handshake must let both threads finish cleanly, pooled or not.

Right now the close hook in WatchTransportClose reads controller_.get() and calls Shutdown on it with no coordination. Meanwhile StartSecure's catch path calls FreeController, which moves controller_ out and resets it. If an abort closes the transport, the handshake read fails, and both threads race on controller_. The hook can hold a raw pointer while the owner destroys it. I give the connection a mutex guarding controller_. StartSecure builds the controller in a local, wires its callbacks, and publishes it under the lock. FreeController takes it out under the lock but destroys it after releasing the lock. That order matters because the controller's own close goes through OnClose and CloseRaw back into the hook, which takes the same lock and would deadlock if the lock were still held. The hook has to hold the lock for the whole Shutdown, so freeing the controller waits for the hook.

A plain race is too rare to test, so I add a process-wide point hook with three points. CloseHookHasController fires in the hook while it holds the controller. HandshakeFailed fires before the free, and HandshakeFailureFreed after it. A test can use these to force the worst order: the failure path waits until the hook holds the controller, and the hook then waits for the free. Each wait is bounded at 500 ms, because the free itself now waits on the hook's lock. The test aborts a handshake against a server that never replies, once on its own connection and once pooled, and expects both threads to come through.